The test that plays a short wave to its end only works when SDL_AUDIODRIVER is already set to the dummy driver from outside, by ctest. If someone runs the test binary directly on a machine without a sound card, or with a real driver chosen, the test fails or makes noise. The test should choose the silent, time-keeping driver itself, so that it passes however it is launched. It should also leave the environment as it found it.

Right now PlaysAShortWaveToItsEnd calls play_wave directly. Its comment says it relies on ctest setting SDL_AUDIODRIVER=dummy. FailsWithoutASoundDevice already sets the variable itself. It saves the old value with getenv, sets "no-such-driver", calls play_wave, then restores the saved value or unsets the variable if none was set. So one test controls its own driver and the other depends on its launcher. Running the binary by hand therefore gives a result that depends on the machine.

I want both tests to set their own driver, and copying that save, set and restore block a second time is the obvious thing to avoid. I'll move it into a helper, play_with_driver, that takes the file and the driver name and returns play_wave's result. The restore has to happen before the caller runs its expectation, so a failing assertion can't leave a changed environment for later tests. Capturing `before` into a std::string before calling setenv is deliberate: the pointer from getenv may not stay valid after the environment changes. The two branches, restore versus unset, keep the case where the variable was never set distinct from the case where it was set to an empty string. The restore is not protected against exceptions from play_wave. It probably returns a bool and doesn't throw, but that is worth a quick look.

The comment above the playing test should now say why dummy is used rather than who sets it. The ctest setting can probably stay, since it's harmless, though it is no longer needed. The tests themselves pin down the behaviour: dummy plays to the end and returns true, and an unknown driver returns false.